Video playback in the media player has two problems today. Where a native window can be handed over, libmpv draws straight into it. Everywhere else, the interface thread asks libmpv to render each frame synchronously into a buffer the caller supplies, so scaling and conversion happen on the interface thread. The program should stop handing windows to the player and always draw pictures itself, without that work on the interface thread. Turning pictures on or off should also take effect for the file already playing, not only at the next open.

Today MpvChannel has two routes for video. If setVideoWindow has given a window id, open() sets "wid" and picks the "gpu,x11" output. Otherwise, if videoFrames_ is set, it creates a software mpv_render_context and picks "vo=libmpv". The update callback posts a FrameEvent carrying the generation. When that event arrives, MpvChannel::event calls mpv_render_context_update and sets haveFrame_. Later the UI calls renderVideoFrame, which runs mpv_render_context_render on the interface thread into the pixels it was given. The non-blocking flag keeps it from waiting for display time, but the scaling and bgr0 conversion still run on that thread, once per frame and per repaint.

The cause is that the render context is owned and driven by the interface thread. I want the drawing moved onto a thread that the MpvFrameRenderer class owns. That thread waits for libmpv's update callback or a size change, calls the update, and draws into a pooled buffer at the last size it was given. It then publishes the result as a shared VideoPicture stamped with the channel's generation. The channel's API becomes setVideoFrameSize plus videoPicture(), which hands out the newest picture. The UI then only copies or wraps finished pixels.

I considered keeping render_ in the channel and only pushing the render call into a worker. The callback plumbing, buffer pool and thread shutdown order would still be tangled into MpvChannel, so a separate class is cleaner. The generation can't be read from channel members on another thread. MpvWakeTarget already holds an atomic generation, so the renderer gets two lambdas: one reading wake->generation, and one calling a new pictureArrived(). pictureArrived keeps the coalescing framePending flag and posts a plain QEvent, because the generation now travels inside the picture. In event(), the check becomes whether the latest picture's generation equals generation_, the file is open, and videoFrames_ is on.

The native-window path goes away completely, together with videoWindow_ and setVideoWindow. Track selection moves into applyVideoTrack, which sets "vid" to "auto" only when videoFrames_ is on and a renderer exists, and "no" otherwise. Because setVideoFrames now calls it whenever a file is open, switching frames off mid-file drops to sound only, and switching them on restarts decoding. When ensureRenderer fails, videoFrames_ stays false with a warning, and video files play as sound. "vo=libmpv" is set once, when the renderer is made. open() calls renderer_->clear() so a previous file's picture and buffers are not shown or kept. When frames are on, it also logs mpv_.describeTracks(), which helps with damaged or odd files.

Teardown order matters. The destructor clears the wake receiver, then resets renderer_, which joins its thread and frees the render context, and only then drops the wakeup callback before the mpv handle itself goes away. The header's member comment says the renderer is ended before the player, and I need to keep that order. videoPicture() also filters by generation_ and haveFrame_. A picture drawn just after a bump, but stamped with the old generation, is therefore never returned.

Tests should cover these points. The channel returns null from videoPicture before any frame, and after stop or close. Pictures carry the current generation and have the requested size and stride (width times four). Toggling setVideoFrames during playback flips "vid". Destroying a channel mid-playback does not crash or hang. Callers of the removed setVideoWindow and renderVideoFrame elsewhere in the project probably need updating and still need a look.